The process-level test helpers only build and run on Linux. Finding a free port goes through raw BSD socket calls, listing a child process's thread names reads /proc/<pid>/task, and finding a process's children scans /proc for parent ids. The header pulls in sys/types.h. As a result the dashboard process tests and their support code cannot be built for Windows, and the project wants its process tests to run there too. The helpers should behave as they do today on Linux: same free-port behaviour, same thread names and child lists. On Windows they should give the equivalent answers.

In this helper file, free_port opens an AF_INET socket with ::socket. It binds it to loopback on port 0, reads the chosen port back with getsockname, closes it and returns the port after ntohs. TarvixProcess::thread_names walks /proc/<pid>/task and trims the newline off each comm file. child_processes scans every numeric /proc entry and parses the ppid that follows the last ')' in the stat file. All of this is POSIX or Linux only: the arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h headers, plus /proc itself. So this translation unit is the block to a Windows build of the test support.

For the port, asio can be added to these includes, so an asio::ip::tcp::acceptor bound to address_v4::loopback() on port 0 gives me local_endpoint().port() with no per-OS code. The acceptor closes when it goes out of scope, just as the old ::close did. The failure path also changes: a failed bind now throws asio's system_error instead of our runtime_error("no free port"). Callers probably only care that it throws, but that needs a check. The dashboard test that holds a taken port uses the same raw-socket dance, so I switch it to a held acceptor as well.

Thread and child inspection can't be made portable this way, so I move both into per-system sources behind one declaration in the header. The first function is a free thread_names_of(pid_t); the existing free child_processes stays free. The Linux source keeps the /proc logic unchanged. The Windows source walks Toolhelp32 snapshots. Thread names there come from GetThreadDescription, which I look up at run time because older SDKs don't declare it. If it is missing, the list is simply empty. TarvixProcess::thread_names becomes a one-line forward to thread_names_of(pid()), and read_file stays here for output(). The build has to pick the right inspection source per OS; that still needs a look. The header's sys/types.h include goes, yet pid_t is still used, so I have to confirm it arrives through platform/process.h on both systems.

Elsewhere, the test that relies on a POSIX sleep ended by SIGTERM is skipped on Windows. The engine's st_mtim stat call becomes std::filesystem last_write_time and file_size. Tests should pin down that free_port returns a nonzero port that can be bound again right after. They should also check that thread_names still reports names such as "tarvix-watchdog" and that children() lists a spawned child on each system.